While a menu waits for a key, the program can't react promptly to anything other than the keyboard, a signal, or the periodic audio-device check. Requests arriving on the control socket sit unanswered until the next tick, and a setting changed through the socket isn't reflected on screen until then. The menus should wake as soon as such a descriptor becomes readable, handle the pending work, and redraw if something changed. Plain key reads that don't expect ticks must behave exactly as before.

Today `wait_for_input` polls two descriptors: standard input and the signal wake-up descriptor. When `signal_wakeup_fd()` is negative it drops to a single entry, and it only checks the second entry when the count is 2. `read_key_reporting` turns anything other than `Wake::Input` into a retry. So the only way other work gets a turn is the tick timeout in `read_key_or_resize`. The menus use `kWatchTickMs` (250) as that tick, which is also the worst-case delay for serving a control-socket request. Shortening the tick would only burn CPU and still leave a delay, so I'd rather have poll itself wait on the extra descriptors.

The terminal layer shouldn't know about sockets. I'll let the caller register a plain function pointer that fills an array of descriptors up to a fixed capacity (`kMostWakeFds`, 80). That keeps everything on the stack, avoids allocation, and picks up the current set of descriptors on every wait, so connections can come and go freely. I'll always pass two entries, because poll ignores a negative descriptor and leaves its `revents` at zero. That lets me drop the count special case and check `fds[1]` unconditionally. Readiness on one of the extra descriptors becomes a new `Wake::Other`. Keyboard input takes precedence when both are ready, and a signal wake-up still drains first.

The extra descriptors should only be watched when `tick_ms >= 0`. `read_key()` passes -1, and its callers can't deal with `Key::TICK`, so returning one there would break them. When they are watched, `Wake::Other` returns `Key::TICK` immediately. Any half-read escape sequence stays in `g_pending` for the next call, which should be fine, but I want to confirm that decoding resumes correctly afterwards. There is a risk of a tight loop: if the between-keys handler doesn't drain the readable descriptor, poll returns at once every time. The work hooked into `NextKeyOrChange` through `SetBetweenKeys` therefore has to accept or read whatever is pending.

Tests should check four things. A readable extra descriptor makes `read_key_or_resize(n)` return `Key::TICK` well before n milliseconds. `read_key()` ignores it. Keyboard input wins over a simultaneously readable extra descriptor. A negative signal wake-up descriptor still works. I also want a case where the source reports zero descriptors, and one with a null source.